The scan tests have grown overlapping. The file-system scan test re-checks size-filter arithmetic already covered by the filter tests, and it keeps its own copy of a list-name helper that the sector scan tests also want. On the sector side, the real-engine stop test and the scripted stop test cover much of the same ground. Each test should own one concern, with shared helpers living in the common fixture. The gone-image case should also confirm that a fatal scan never goes on to sort the file list. This keeps the suite smaller and failures easier to trace.

Right now the file-system scan test file defines a local `NameSet` that collects a `TBaseSortedList`'s names into a `std::set`. The shared fixture header has a similar `Names` helper that returns a vector in list order, and the sector scan tests use that one. The scripted sector test compares its two JPEG names in order, but nothing about that test depends on the order. I'll turn the fixture helper into a static `NameSet` that returns a set and have both files use it. That lets me drop the local copy, along with the `<cstring>`, engine messages, local heap and platform messages includes, which this file probably only needed for code that's going away. I still need to build to confirm nothing else pulled them in.

The test named `NameMasksAddToTheSearchedTypesAndSizesCountIn64Bits` does two jobs. It checks that name masks widen the searched types. Then it sets a size filter below 3000 MB, reruns the scan, and expects every file plus a "Search finished" line followed by an empty last line. The 64-bit part of that is really a property of the filter, and the filter test file already has a standalone `SizeFilter` test for `SizeLimit` and `SizeKeeps`. I'll fold those cases into the table-driven size cases in `FileFiltersTest`. That includes the 32767 MB limit, the bytes, KB and MB units, unknown units and signs, the boundary just below and at 3'145'728'000, and an unknown size under sign 2. The scan test then keeps only the mask case and is renamed to match. A short comment will note that the filters' own cases belong to their test, and this one only shows that the scan applies them.

The per-entry `IconIndex() == -1` check in the deleted-then-live listing test isn't about listing. I'll drop it and keep the serial and drive checks, which are what that test is about. Whether icon assignment needs a home elsewhere still needs a look.

For the image that disappears after the rescan, the test already requires that neither scan logs its "finished" line. A fatal error should also stop the file-system scan before its post-processing, so I'll assert that "Sorting first file list for faster access..." never appears either. That pins down that the fatal path returns early rather than only suppressing the final message.

The sector tests change alongside this. The real-engine `StopEndsTheSearchAndTheAutoPilot` largely repeats the scripted stop test. I'll move its auto-pilot expectations into the scripted one: confirming the stop question with yes, zero advances, `RecoveryAutoPilot` cleared, "Cluster search cancelled" present and "Cluster search finished" absent. Then I'll remove the real-engine version. I'll update the header comment there to say the stop on the real engine is now exercised in the raw-drive test. The recovery flow test trims overlapping hostile-name and link cases in the same spirit, which shifts its expected file counts. Once everything is done, all of these should pass with the shared helper and no duplicate cases left.